The record information panel is empty at start-up. Accepting new settings also leaves the panel, the graph's interval and the record list out of date. The panel should show the current settings (interval, operator and the rest) as soon as the recording view starts. It should update whenever settings are accepted. The graph should use the new record interval. If the time display mode changed while records exist, the list page and the MAX/MIN lines should show the times in the new format.

Right now `Recording::initialise` gives the graph its interval from `hmsSeconds` with a plain `static_cast<int32_t>`, but it never fills the information panel. `refreshRecordInfo` exists, yet nothing calls it at start-up. There is also no single entry point for "settings were accepted". The panel, the graph's interval and the list times stay stale until some other event touches them. I'll call `refreshRecordInfo` from `initialise`. I'll also add a public `onSettingsApplied(bool timeDisplayModeChanged)` that refreshes the panel and pushes the new interval into the graph through `setGraphIntervalSeconds`.

Both places need the same interval, so I'll move the conversion into a small helper in an anonymous namespace. While doing that I'll clamp the 64-bit result to the int32 range instead of just narrowing it, so a large hour count can't wrap. Re-listing is more costly: it resets the page and rebuilds the MAX/MIN lines. I'll only do it when the time display mode actually changed and `store_.records` is not empty. Otherwise there is nothing to reformat and the list should be left alone. When it does run, it re-lists `list_.currentPage()` and refreshes both extreme panels. The settings code that accepts the dialog still needs a look so it calls this method with the right flag.

Tests should cover three things. First, initialise fills the interval text, and a changed setting shows after a second initialise. Second, after `onSettingsApplied`, the panel shows the new interval and operator, and the graph interval is 3630 for 1h 30s. Third, the page is reset only in the "records and mode changed" case; the rows then show the new time format and the MAX line changes. Otherwise the rows and the MAX line stay as they were.